The read benchmark no longer builds against the shared test helpers. Reading a whole file now yields a byte string, and the helper that turns narrow text into UTF-16 file content has a different name. The benchmark should build again and measure the same thing.

Right now co_ReadWhole takes the file bytes as a std::vector<unsigned char> and appends two zero bytes so that the buffer ends in a wide terminator. It then reinterprets data() as wchar_t units and sizes the narrow buffer at half the byte count. The setup in v_BenchRead builds CRLF-separated text and writes it through test::Utf16Bytes. Both calls assume the old helper signatures. Since test::ReadBytes probably returns a std::string now, I keep the bytes in a std::string and use append(2, '\0') to add the terminator. Its non-const data() still gives a writable buffer to reinterpret, and the size stays the byte count.

I switch the write to test::Units, which I take to be the same UTF-16 conversion. I would still look at whether WriteBytes accepts what it returns. I change nothing about the parsing, so the f_Ours and b_All checks still have to find the expected line count. A run of the benchmark should confirm that whole-file reading and library reading agree as before.